Text files saved by some Windows editors begin with a UTF-8 byte-order mark, and the line reader returns it as part of the first line. As a result, the first spell name or heading in such a file carries three invisible bytes. It can fail to match, and it leaks into the built index and the descriptions. The mark at the very start of the text should be dropped from the first line. Positions must still count its bytes so that offsets match the file. A mark anywhere else is ordinary text and must be left alone.

Today every path in ReadLine hands the line to Kept, which only caps the length at maxLineBytes_. There are three such paths: a newline inside the buffer, a last line with no terminator after the spill, and a line completed across a refill. Nothing looks at a leading EF BB BF, so it reaches callers as text. Because every path already goes through Kept, that is the one place to strip it. Kept needs to know whether the line starts at offset zero, so I take GetPosition() at the top of ReadLine, before begin_ moves, and pass it in. I check position rather than keeping a "first line" flag because Seek(0) has to skip the mark again and a seek to 1 or 7 must not. Positions are untouched: begin_ still advances past the whole line, so the mark's bytes still count.

Edge cases: a file that is only the mark yields one empty line at position 3. Two marks lose only the first. A mark cut to EF BB stays as it is. A mark on the second line stays. CRLF handling still happens before Kept. Stripping after the maxLineBytes_ cap means a cap under three bytes could leave a partial mark. I accept that, but it is worth noting.

The header comment and Kept's declaration need updating. Tests should cover those cases from both a file and memory with a small buffer, the seek cases, and a DescriptionReader read at offsets 0 and 4. The builder and CLI should also be checked so the first name is clean while text offsets still include the mark.